Running the service with `--listen [::]:PORT` today accepts only IPv6 clients. A user who picks the "any" IPv6 address expects one listener that serves IPv4 and IPv6 clients together, as it does on most servers. IPv4 clients get no connection at all. The `--listen` help text should also say what `[::]` does.

`parseListen` builds a QHostAddress from the host part and stores it in `options.address` unchanged. When that address is `::`, Qt binds the socket to IPv6 alone, so IPv4 clients cannot reach the listener. Qt's `QHostAddress::Any` is its dual-stack address. Where the system allows it, that one socket also takes IPv4 clients, which arrive as ::ffff:a.b.c.d, and where there is no IPv6 it falls back to IPv4 alone. I map `::` to `Any` and leave every other address as it is, so `127.0.0.1` or a specific IPv6 address still binds narrowly.

The comparison has to use `StrictConversion`. A looser match could treat an IPv4-mapped or IPv4 address as equal to `::`, and those should stay as given. A comment explains the mapping, and the `--listen` help text now mentions `[::]:PORT`. The test starts the service with `[::]:0` and connects once from the IPv4 loopback and once from the IPv6 loopback. Both must get a 404 for an unknown theme id.